Writing a file atomically fails when the target's file name is long but still legal, for example 250 characters. The write should succeed and the contents should read back intact. Valid file names near the system's length limit should not be rejected.

Today, WriteFileAtomically builds its temporary name from a dot, the target's full filename, ".tmp", the pid, a dash and a counter. For a name of 250 characters, that probably goes past the per-name limit. The open then fails with an error other than EEXIST, and the function returns the description straight away, so the target is never written. I plan to cut only the filename part of the temporary name to its first 200 characters. The temporary file is hidden and is only renamed onto the real target, so its exact name does not matter. Keeping a readable prefix still shows which file a leftover belongs to.

Two long names that share the same first 200 characters still get different temporary names from the pid and the counter. If they do collide, O_EXCL with the EEXIST retry covers it. Cutting by bytes may split a multi-byte character, which I believe is harmless for a byte-oriented name. The test should write to a 250-character name, expect an empty error, and read the same text back.